The type descriptions for several filter specs declare their string-collection fields as lists. These are the service filter's group and services fields, and the KMS providers filter's providers and types fields. Those fields are really unordered collections of unique values. They should be described as sets, so the declared types match what the API actually accepts and returns.

Today AddServicesTypes registers each service's filter_spec with group and services as optional(list(string)), and TypeRows registers kms.providers.filter_spec with providers and types as optional(list(string)). Each of these fields names a collection of identifiers where order and duplicates carry no meaning, so "list" misstates the contract. It probably also causes mismatches wherever the type strings are checked against the C++ FilterSpec structures. If those members are sets, the description disagrees with them. I am only switching those four string fields to set(string). The address field in the service filter_spec stays optional(list(@network_address@)), because it is a different kind of element.

Since the FilterSpec structs and any binding code may already use, or need, set types, I still need to check that the Struct<> rows match the underlying member types. Any consumer parsing these type descriptions must also accept "set". A test should pin that both filter_spec rows now report set(string) for exactly these four fields. It should also check that address keeps the list form.